When someone opens a tar, zip, gzip or 7z file as an archive, it fails with a generic truncated or unreadable-catalogue error, and that hides the real mistake. It should say plainly that this is not a .vrk archive and name the format the file appears to be.

Today openArchive goes straight to loadCatalogue. A foreign file therefore comes back as truncated with where set to "catalogue", or as cannotRead, and message() can only produce "truncated catalogue" or a read failure. The header's ErrorKind enum has no value that says "wrong format". I plan to add a notAnArchive kind whose where carries what the file looks like, such as "tar archive". message() needs a special case for it, because the usual verb-plus-where form would read badly. The text should be "not a .vrk archive (it looks like a …)", and the comment above message() should show that example.

I'd rather have a distinct kind than reuse invalidArgument or cannotRead, because callers like the CLI's printOpenFailure switch on the kind to choose their wording. Adding the kind means that switch needs a new case. The probe should run in a shared open path so that the open-from-memory and open-from-descriptor entry points get the same check. A file shorter than the probe length has to be handled by reading only what exists. Tests should pin down each detected format's where string and the exact message text, and confirm that a genuinely truncated .vrk still reports truncated.